When a rewrite made during monitoring is cut short after the controller has accepted the password but before all blocks are written, nobody is told. The controller may now hold a configuration that stops part-way. The user should be warned and told that writing the whole configuration again fixes it. A clear should not be reported as owed for a controller whose password write never began, because it stayed locked. A load that fails because the stored configuration is incomplete or damaged should say so. That explanation must come from the current read, not an earlier one.

Today `DeviceConfigurator` tracks a sequence through `passSent`, `stored` and `commanded`. When a sequence ends, through `finish`, `released` or `abandonPending`, the only outcomes it reports are `written` for a whole write and `clearOwed` through `owe`. `owe` emits `clearOwed` for any sequence that has a system, whatever stage the sequence reached. A rewrite, which is not `whole`, has no failure signal at all. So if it dies after the controller took the password, the device can be left with blocks only partly replaced and the user hears nothing. `read()` also never resets `m_lastError`. Any reader of `lastError()` after a failed load could therefore see a code left over from an earlier read.

I need two facts per sequence that the code does not keep now: whether the password write began, and whether the controller accepted the password. `sendSequence` already creates a `passTaken` gate for the gated requests. I keep that gate on the sequence and add a `passStarted` gate. The first request carries `passStarted` through `setStarts`, so it is set once that write actually begins. Reusing the gates avoids a second bookkeeping path next to the requests. It also reflects what the request layer really did, not what was merely queued.

With those gates, `owe` can skip the clear when nothing could have reached the device. It still owes one when the sequence is `clearOnly`, when `passSent` is set, or when `passStarted` has fired. A new `reportCut` emits `rewriteCut` only for a sequence that is neither `whole` nor `clearOnly` nor `stored` and whose `passTaken` is set. A whole write already reports failure through `written(false)`. A clear-only sequence has no blocks, and a stored one is complete. A null `passTaken` means the sequence was not built by `sendSequence`, and that case must be treated as "not taken". I call `reportCut` in all three exits: `finish` before its `written`, `released` after the keep-alive early return, and `abandonPending` after `owe`. That way clearOwed still comes first in abandonPending. I also reset `m_lastError` once `read()` gets past its early failure return.

Elsewhere, the header needs the two gate fields, the `rewriteCut` signal and the `reportCut` declaration. `DeviceOperation` connects `rewriteCut` to a handler that probably points to rewriting the whole configuration. It also adds that advice to the load-failure text when `lastError()` is `ConfigurationParse`.

Tests should cover several cases. A rewrite abandoned after `passTaken` but before `stored` emits `rewriteCut` exactly once. One given up before `passStarted` emits neither `rewriteCut` nor `clearOwed`. A failing whole write never emits `rewriteCut`, and a clear-only sequence still owes its clear. Finally, a parse-failed read followed by a read that fails for another reason must not leave `ConfigurationParse` in `lastError()`.